The palette grid opens button pictures with its own image reader. That skips the shared rule that only regular files are opened and oversized pictures are never decoded, so a pipe or device in a picture folder can hang the program. Each file is also decoded in turn. The grid should open pictures the shared way, read a folder's pictures quickly, and decide which file belongs to which button the same way everywhere.

Today RedrawGrid takes the first two characters of each sorted name, checks them with StringUtils::IsPosInteger, converts them with toLongLong, and hands the file to a local openPicture. That helper runs QImageReader on the path with no regular-file check and no kMaxDecodedPixels limit. I am removing it so pictures go through PictureFile. I am adding buttonNumber, which gives a number only when both leading characters are ASCII 0-9. The Unicode-aware integer check probably accepts other digit forms or a short prefix, so I pin the rule down in PictureFile instead of reusing StringUtils.

For speed I am adding readCorners. It runs readCorner for every path on several threads and returns only when all of them are done, in the same order as the paths. RedrawGrid can then collect the numbers and paths first, make one call, and keep its flow synchronous with no partial state. A unit test should cover buttonNumber: "05Face.png" gives 5, "99.png" gives 99, "00" gives 0, and nothing comes back for "5", "5.png", "", "ab05.png", "0a.png" or Arabic-Indic digits.